The test sources and small headers drift from the project's formatting style. Lines run well past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short inline helpers are packed onto one line. Include blocks are ordered by hand rather than consistently. This makes reviews noisy, because every real edit risks pulling in unrelated reformatting. I want the affected files, the end-to-end radar test among them, brought in line with the configured formatter, with no change to behaviour or to what any test checks.

In the end-to-end test file, several statements are long. One is the request-log check that looks for the "_detail.png" path built from the key, date and minute. Another is the sum of the four `prevLevels`. A third is the ternary that turns `Label2`'s back colour into an "r,g,b" string or "face". The last is the `EXPECT_TRUE` with its streamed "strength"/"nearness" message. Each runs past the wrap width the formatter uses, which looks like about 100 columns from where it breaks. The `protected:` label in `EndToEndTest` also sits at column zero, where the style wants a two-space indent. None of this is a bug. It is drift that shows up as churn whenever someone touches these files.

I'll run the formatter over the files rather than hand-wrapping just the lines that bother me. That keeps the result reproducible, so the next formatter run produces no further changes. It also sweeps the sibling files consistently. Those include the startup tests and their long URL expectations, the layout test's include order and case table, and the header whose one-line `detailBaseMap`/`smallBaseMap`/`historyImage` helpers get expanded.

The main risk is semantic damage to string literals. Where a long literal gets split, adjacent literals concatenate to the same text, so that is fine. I still want to check that no split lands inside a multibyte character. In the end-to-end file, the "_detail.png" suffix moves to its own line but is still appended with `+`, so the searched path is unchanged. Reordering includes in the layout test could expose a missing include in a header, so building matters. The check is simply that everything compiles and the existing suites pass unchanged. No new test is needed, since no behaviour changes.